When a game ends, the player is told only that they won or lost. The numbers behind the result, such as time and other figures about how the game went, are not shown anywhere. Screen-reader users hear nothing beyond the outcome. I'd like an option in the Options menu called "Game summary". When it is on, the finished game's numbers appear on a line under the board and are also spoken. The line should empty when a new game starts. The option should be remembered between sessions, and the window size should not jump from game to game.

Today the Options menu ends with the No guessing item, after a separator. `RefreshValues` syncs the Sound and No guessing checkmarks from the settings. `ArrangeWindow` sizes the central widget from the board alone: the board plus twice its x margin, but never narrower than the menu bar's size hint, and tall enough for the strip, the board and a bottom margin. Nothing below the board holds text, so a finished game's figures have nowhere to go. A screen reader hears only what the `Announcer` is told.

I'll add a second separator and a checkable "Game summary" item with no shortcut. Its checked state comes from a new `GameSummary` setting, stored the way Sound and No guessing are stored. The click handler flips the value with a bitwise not, mirroring the other toggles. I still need to confirm that `DecodeSound` gives -1 rather than 1 for "True"; otherwise flipping an on value would not turn it off. The handler also announces "Game summary on" or "Game summary off", so the change is audible. The line itself is a `QLabel` under the board. It is selectable by mouse so the numbers can be copied, and it has an accessible name. It starts hidden.

A single helper, `showSummaryLine`, matches the label to the setting. It sets the checkmark, and when visibility actually changes it shows or hides the label and calls `ArrangeWindow`. `RefreshValues` calls it too, so loading settings at startup lays the window out correctly. The helper compares against `isHidden()` rather than `isVisible()`. That is because `isVisible()` is false for every child before the main window is first shown, and at that point the early return would misfire. The early return itself avoids a relayout on every refresh.

For the layout, I considered letting the label size itself to its current text. Then the window would widen or narrow as times and counts change digit width, which is exactly the jitter I want to avoid. Instead, `ArrangeWindow` measures the widest line a summary can produce, `GameSummary::WidestLine()`, with the label's font metrics. It widens the inside to fit that line plus the board margins. It places the label 4 pixels below the board at that fixed width and adds the font height plus 4 to the inside height. The width still respects the menu-bar minimum, because it takes the maximum of both values. When the label is hidden the old arithmetic stands, so windows with the option off keep their exact size.

The text arrives through a public `ShowGameResult(const GameRecord&)`. It puts `GameSummary::Line` on the label and speaks `GameSummary::Spoken`. As written it speaks even with the option off, while the label is merely hidden. I should check that this is intended, or gate it on the setting. Whatever detects the end of a game, probably on the host side, still has to call it. The header needs `GameRecord` included and `QLabel` forward-declared. `startedAfresh` clears the label, so an old result never sits under a fresh board. The header also exposes `mnuGameSummary()` and `lblSummary()` accessors for tests.

The existing menu test counts Options items. It must go from 6 to 8, since both a separator and the new item are added. Beyond that, a test should check the following. Toggling the item flips the checkmark and the label's hidden state. Turning it on grows the central widget's height and moves the label under the board. Starting a new game empties the label. Finally, two results of different widths leave the window size unchanged.